Converting UTF-8 text to the ANSI code page is lossy today: any character the code page cannot hold silently turns into '?', and the caller has no way to tell that this happened. Some callers need to know. They want the ANSI bytes only when every character survives exactly, and otherwise a clear "cannot be done" so they can choose another path. Callers also need a strict test for whether bytes are well-formed UTF-8. That test decides whether an unmarked archive name is UTF-8, so names in code page 936 must fail it.

Today ConvertCodePage does all the work. It runs iconv over the input into a 4096-byte output buffer and keeps going on E2BIG. On any other failure it appends '?', skips one input byte, resets the converter and continues. Utf8ToAnsi is a thin wrapper over it. That forgiving behaviour suits display text, but it means a conversion that dropped characters looks just like one that did not. There is also no way to ask whether a byte string is UTF-8 at all.

I don't want a second copy of the iconv loop. I'll move its body into a file-local Convert that takes a strict flag. When the flag is false it behaves exactly as the loop does now. When it is true, the first non-E2BIG failure returns an empty optional instead of writing '?'. ConvertCodePage then calls it non-strictly and dereferences the result, which is fine because the non-strict path always returns a value. Its existing behaviour stays as it is, including the '?' tests for cut-off sequences and the early return when the code pages match or the text is empty.

The new Utf8ToAnsiExactly does more than call the strict conversion once. First it rejects input that is not well-formed UTF-8, so the verdict does not depend on how lenient iconv's UTF-8 decoder happens to be. Then it converts strictly. Then it converts the result back to UTF-8, also strictly, and requires the bytes to match the input. That last step is there because a converter can probably map a character to a look-alike without reporting an error. Only a round trip reveals that the original character did not survive. Anything that fails any of these steps gives none.

For IsValidUtf8 I'll write a small explicit decoder rather than lean on iconv. Bytes below 0x80 advance by one. The accepted lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. Any other lead fails, which covers stray continuation bytes and the overlong C0/C1 leads. The second byte normally has to be in 80–BF. E0 raises the floor to A0 and F0 raises it to 90, which rules out overlong forms. ED lowers the ceiling to 9F, which excludes surrogates. F4 lowers it to 8F, so nothing goes past U+10FFFF. The remaining bytes just need the 10xxxxxx pattern. I check that the full sequence length fits before reading the second byte, so truncated input fails rather than reading past the end. Empty text counts as valid. Both new functions go in the header with comments saying what they promise, and the header needs <optional>.

A few edge cases stand out. Empty input comes back as an empty string. If the ANSI setting equals the UTF-8 code page, Convert hands the text straight back, so valid UTF-8 passes unchanged. A sequence left incomplete at the end of the input also fails in strict mode, because only E2BIG is retried. Under the default 936 code page, characters such as pinyin letters and the euro sign are held and must succeed. German ß, Hangul and emoji must fail.

The tests should pin down ASCII passing through and Chinese converting to the expected GBK bytes. They should show é and € succeeding while ß, Korean and a four-byte emoji give none, and malformed input such as C3 followed by '(' giving none. For the validator, the cases are plain ASCII, real three-byte and four-byte characters, GBK bytes for the same Chinese word, overlong two- and three-byte slashes, a surrogate, a code point above the limit, a cut-short sequence and a missing continuation byte.